The window tests for each game carry their own copies of the same helpers: a monotonic clock, code that draws reference text without a window and compares it pixel by pixel, the fit that picks readings nearest the timer to measure a pass rate, and the list of termination signals with their names. The copies have started to drift apart in small ways. The skirmish tests should use one shared set of these helpers, like the other games' tests, while keeping every check and every test name exactly as they are now.

Today the skirmish window tests do several things by hand. `text_in_band` starts headless Allegro at depth 32, draws the text into a 640 by 8 `TestBitmap`, and walks every pixel, checking that whiteness in the band at row y matches whiteness in the reference. A local `seconds_since` takes a `steady_clock` time point, and two tests time themselves with `std::chrono` directly. The rate test finds the reading nearest the timer with a lambda that looks at the first third of `readings` and at the last third, and keeps the index with the largest `pass - expected * seconds`. The signal cases name SIGINT, SIGTERM and SIGHUP through a chain of conditionals, and `END_CASES` lists all six program and signal pairs by hand.

The turret, moonguard and rockfield tests used to carry their own versions of the same code: `now_ms`, their own reference-drawing loops, their own `<csignal>` use. The shared headers now provide these, so the skirmish file should use them too. I will include `rate_fit.h`, `reference_picture.h` and `window_fixture.h` in place of `xwindow.h`, and drop `<chrono>` and `<csignal>`. `skirmish_pace.h` becomes `skirmish_frame.h`. The turret test now passes a callable to `do_logic`, so I need to look at what the skirmish frame header exports and whether anything in this file depends on the old pace header.

For the text band, `drawn_headlessly(640, 8, 32, ...)` gives back a `WindowShot`, and `same_pixels_of_colour(s, 0, y, band, WHITE)` performs the two-way whiteness comparison at that offset. This keeps the old meaning: a pixel that is white in one picture but not the other fails. For time, `now_s()` returns seconds as a double, and `seconds_since` takes that value. The signal test multiplies by 1000 to keep printing milliseconds. I could have kept a local chrono helper, but that would leave this file as the odd one out.

For the rate fit I copy `readings` into parallel `seconds` and `passes` vectors and call `upper_edge(seconds, passes, expected)`. It returns early and late indices back into `readings`, so the rest of the calculation stays the same. Two details need care. The old lambda used a strict greater-than, so ties kept the earliest index. And its windows were `[0, RATE_READINGS/3)` and `[RATE_READINGS - RATE_READINGS/3, RATE_READINGS)`. I should check that `upper_edge` uses the same thirds and the same tie rule over the length it is given. Otherwise the measured rate changes quietly.

`EndCase` now holds a `TerminationSignal` instead of a bare number. `case_name` appends an underscore and the name only when the name is not empty. The six cases come from looping over the two programs and then over `TERMINATION_SIGNALS`. This keeps the old order and the old test names only if that list runs SIGINT, SIGTERM, SIGHUP with those exact names, which I still have to confirm. The lost-display cases need a value with no signal: number 0 and an empty name, so their names stay bare "skirmish_r" and "skirmish". The third field of that struct is unclear to me, so I set it to zero, as the list does for the empty case.

To check the work, the set of test names gtest lists should be identical before and after. The shared helpers deserve small unit tests of their own. `upper_edge` should pick the same indices as the old lambda on a sample with ties and an outlier. `same_pixels_of_colour` should reject a band where a reference pixel is white but the shot's is not, and also the reverse case.